The crowd's screen behaviour has three problems, and they all show up while investigating a murder. People overlap with no sense of depth, and clicking where two overlap picks whoever was added first, not whoever is visibly on top. Speech bubbles are drawn one by one, so they pile onto each other, onto the speakers, onto the heads-up labels at the top, and off the screen edges. After a murder, the first two or three people in the list describe the villain, and that can include the villain or people far from the body. Witnesses should be the nearest living people, should come to tell what they saw, and each clue should reach the game.

Right now `PersonAt` returns the first person in adding order whose rectangle holds the point, edges included and the dead counted. The objects layer draws in insertion order, so "first added" has nothing to do with what the player sees. I'll have `Init` give the layer a depth function that sorts people by the bottom of their position, with everything else at minus infinity so ground marks stay behind and keep their order. That has to be checked against the layer's sorting. `PersonAt` will use the same depth, so the two can't disagree. A person with lower feet wins, and on equal feet the later-added one wins, since it is drawn later; that means the comparison has to be `>=`. The tests should pin the edges, the tie, and the dead still counting.

For bubbles, `DrawOverlays` currently just calls each person's `DrawOverlay`, which draws the victim card or the bubble. I'll keep the card there and lay the bubbles out together instead. The area is the camera view minus the top `keepOut` pixels. The layout avoids the caller's `avoid` rectangles and every speaker's screen rect, and each bubble starts centred above its speaker's head. Both new parameters default, so existing calls still compile. With no camera, only the cards are drawn.

`ReportMurder` will gather the living non-villain people within reach, sort them by distance to the body, and take two or three of the nearest. Each one calls `Report` with its clue and `kReportTime`, and the game hears it through `ReportClue`. The tests need a fake game that records those clues.